Several test suites each carry a private copy of the PNG chunk builder, complete with its own bit-by-bit checksum loop. These copies differ slightly in signature and style. They should share one definition so that a fix or change to how test PNGs are built applies everywhere at once.

This test file defines its own PngChunk. It takes a type and a data buffer, writes the length big-endian through a small lambda, appends the type and data, and then appends a CRC computed bit by bit with the 0xedb88320 polynomial. The picture converter suite has a near-identical copy. That one takes a const char* type and uses qToBigEndian. Two checksum loops mean two places to get wrong. Because their signatures differ, callers in one file cannot move their code to the other without adjusting it.

I'll include the shared OrientedPictures header and bring its PngChunk into scope with a using-declaration. That keeps every existing call site here, such as PngHeader, unchanged, and it is lighter than renaming calls to a qualified form. The other suite gets the same treatment. The shared version has to accept both a QByteArray type and a string-literal type. Tests should still produce PNG headers that Qt reads as valid, so existing size checks keep passing.